The History window for a host gives uptime, outage count, longest outage, average RTT and 95th percentile RTT for the chosen range. It does not show the median round-trip time or the share of echoes that went unanswered. Users need both to judge a link's typical latency and how much it loses. The accessible summary of the history graph should list them too.

The test fixture's chosen range already yields average 2.80 ms and p95 4.00 ms. The figures come from a struct whose rttMedianUs and lossPercent values I use through the dialog. I am adding two controls to HistoryControl, a median and a loss id. Both get captions in kFigures, with the median placed between average and p95 and loss placed last. ShowFigures formats the median with the existing Ms helper. It formats loss with QLocale to one decimal followed by " %", and shows "-" when there is no value. This matches how the other empty figures read.

Because the accessible description is built by walking kFigures, it picks up both captions in that order. The empty-history expectation in the accessibility test therefore needs "Median RTT: -" and "Loss: -". In the window test I pin the median to 2.00 ms. For loss, one echo a check with 10 of 60 unanswered should render "16.7 %", which checks both the rounding and the suffix.